Decrypting a run over many small files is slower than it should be. Every entry, however short, gets its own reader and writer threads, plus a read-ahead hint, before a byte is read, and both threads are torn down again when the entry ends. For a file of a few kilobytes, the thread setup costs more than the work itself. An entry that fits in its first batch should be read and written on the calling thread with no helper threads. Larger entries should keep the pipelined path. Output, error reporting and write-failure handling must not change in either case.

Today the ChunkReader constructor sets up the inflate buffer when compressing, gives the kernel a sequential hint with posix_fadvise, and always starts two threads. ReadLoop fills slots from index 0 while WriteLoop drains them. The calling thread only waits for ready slots, decrypts them, and calls Hand to mark a slot decrypted and wake the writer. That arrangement pays off for a long entry, because reading, decrypting and writing overlap. For an entry that ends inside its first batch, nothing overlaps: the reader fills one slot and quits, and the writer waits for one handoff and quits. The cost is all in creating and joining threads.

My fix is to read batch 0 on the calling thread inside the constructor, before deciding anything. If that read reports the slot as last, whether because the entry ended or because FillSlot returned an error (both count as last in the current logic), no threads are started and the hint is skipped. Otherwise I give the hint, set a flag saying helpers exist, and start ReadLoop at index 1, since slot 0 is already filled. To avoid duplicating code, I pull the per-batch body of ReadLoop out into ReadSlot and the per-batch body of WriteLoop into WriteBatch. The loops then only wait and call these helpers, and the inline path calls the same code. Each helper still takes m_lock to publish its results. With no other thread that lock is uncontended, and keeping it means the threaded path behaves exactly as it does now.

I considered two other options. One is a pool of threads kept alive across entries. That changes who owns the threads and how a stop crosses entries, which is a much larger change to ChunkReader's lifetime. The other is starting the threads lazily on the second WaitReady. That splits the first batch awkwardly between the two modes. Reading the first batch before choosing keeps one decision in one place.

On the consuming side, WaitReady(0) finds the slot already ready, because ReadSlot set ready under the lock, so it returns without blocking. Hand is the place that needs to change. When there are no helpers, it must call WriteBatch directly instead of setting decrypted and notifying a writer that does not exist. WriteBatch records m_writerError and m_writerDone just as the writer thread did, so ThrowIfWriterFailed should keep working unchanged. I still need to check that the destructor and any stop logic handle an empty m_threads vector. Joining nothing should be harmless, but the stop notification path deserves a look. I also need to confirm that InflateSlot on the compressed path does not assume a writer thread exists.

In the threaded case, the ordering still holds. Slot 0 is filled before either thread starts. ReadLoop's wait on index - m_freed < kSlots begins at 1, so it respects the free slots. WriteLoop still waits for slot 0 to be decrypted with a matching index. An empty entry probably ends in the first FillSlot and takes the inline path. An error on that first read also ends up inline, as a last slot carrying its error. The pipeline on the encrypting side is getting the same treatment, so the two should stay alike.

Tests should cover several cases. An entry smaller than one batch must decrypt to identical bytes. An entry just over one batch must take the threaded path and also decrypt correctly. A multi-batch compressed entry must still inflate correctly. A read error in the first batch must surface as it does today. A failing output on the inline path must still raise through ThrowIfWriterFailed rather than being lost.